The `FontSpec` parameter of `QtCanvas::CreateFont` should be named `description` instead of `spec`. It describes the font being asked for, so the new name reads more plainly. The test that builds a `FontSpec` to compare the fast and direct text paths should use the same name, so that the test and the implementation match.

Right now `QtCanvas::CreateFont` takes `const FontSpec& spec` and reads `spec.face`, `spec.PixelHeight()` and `spec.weight` to build the `QFont`. Its pixel size is clamped to at least 1, and its weight falls back to `QFont::Normal` when the value is zero or below, and is capped at 1000. I am only renaming the parameter to `description`. The clamping and weight mapping stay the same. The header declaration probably names the parameter too, and it still needs a look so it agrees.

In the test `MeasuresACharacterAsItMeasuresAString`, a local `FontSpec spec` is passed to both the fast canvas and the direct canvas for each weight and tenths value. I am renaming that local to `description` to match. The loop bounds, the text list and the `TextExtent` comparisons stay as they are. No new test is needed, because the existing one already checks that both text paths agree for the same font description.